The test helpers shared by the tool tests are named inconsistently. The temporary directory type is called a "folder", while the read and write helpers are called FileBytes and WriteFile, which don't say that they deal in bytes or that they form a pair. I want these names made consistent and clear across every tool test. Test behaviour must not change, so the suites keep reading as one vocabulary.

Right now this verify-tables test builds its working copy in a ScratchFolder. It reads the record files with FileBytes and writes them back with WriteFile after splicing in an altered time for stage 2 and emptying stage 4's slot 0. The shared helpers are being renamed to ScratchDir, ReadBytes and WriteBytes. The new names pair reading with writing and match the "dir" wording already used for paths and the --dir flag. Once the names change in the helper header, every call site in every tool test has to follow, or the test code won't compile.

I could keep the old names as aliases to ease the switch. But two names for one thing is the inconsistency I'm removing, so I'd rather rename every use at once. That includes the check-stage helper that takes a scratch directory by const reference and the CopyGame helper in the run-files tests. The behaviour of each test stays as it is: the same copies, the same byte edits at the same offsets, and the same expected exit statuses. No new test is needed. The existing suites building and passing unchanged is the check, and I still need to search for any stray uses of the old names.